Switching to another branch briefly holds both the old and the new guest list in memory. With large branches this raises peak memory, because the previous list is dropped only after the new one has been loaded. Also, during a search across all branches, the "please wait" notice is painted again for every branch, even though a progress bar is already showing. The old list should be gone before the new one fills memory, and the all-branch search should show only its progress bar.

Today Select_Branch calls setMeldung with the please-wait status and always passes true, so it paints for each branch of an all-branch search, where the progress bar already covers progress. Passing !m_searchingAllBranches keeps the immediate paint for single selections only. The larger issue is order. releaseGuestList runs after runOffThread returns, so loadBranch decodes the new guests while the old ones still sit in m_state. That puts two branches in memory at once.

Moving releaseGuestList ahead of the load is not enough if the release itself finishes asynchronously. So I also hand loadBranch a callback that waits on m_release. The loader can then block until the old memory is really freed before it allocates. loadBranch needs that extra parameter, and its other callers still need a look. Edge cases are a failed load and a key that is not a branch. After a failed load the old list is already gone, so the view ends up empty rather than stale. That path is probably acceptable but should be checked. A test should show that the old list is released before loading begins, and that no per-branch notice is painted during an all-branch search.